Our download benchmark only measures one scale: 2000 commodities over the loopback to a single quick peer, showing what the PC adds per message beyond the protocol's pause. Now that a download can go to several scales at once, nothing tells us how it scales. We need the same 2000-commodity download run against 1, 2, 4, 8 and 16 simulated scales at the same time. It should report the wall time, how that compares with one scale (the budget is at most 1.1 times), and how much CPU the PC side alone spends, in total and per scale.

The benchmark file has a Responder that binds a UDP socket on 127.0.0.1 at a free port and answers like a quick scale. It echoes the hello and the end byte and acknowledges everything else. BM_Download2000Commodities and its no-pause twin drive one TransferRunner against it. That shows the floor of one pause per message, but it says nothing about a set of scales sharing the PC's one local port through the new ScaleSetTransfer and ChannelFactory::forScales. There, every UdpChannel joins a shared UdpHub and reads from a mailbox sorted by sender address.

To simulate many scales, each needs its own sender address, because the hub sorts answers by source IP. On Linux the whole 127/8 range lands on the loopback, so scale i can listen on 127.0.0.(2+i). All of them can use one port, which matches forScales sending every network scale to ports.target. I'll give Responder an optional IP and port, defaulting to 127.0.0.1 and 0, so the existing single-scale benchmarks don't change. Each responder also has to answer to the PC's single local port rather than to wherever a packet came from. I'll point it there with replyTo. I still need to check that this helper does what the child needs.

The second aim is CPU time for the PC side only. If the responders ran as threads in this process, getrusage(RUSAGE_SELF) would mix their work in. So I'll fork a child that builds the responders, and the parent's rusage covers only the transfer. Two pipes coordinate it. The child closes the write end of a ready pipe once every responder is bound, and the parent waits on that, so it never sends before anyone listens. The parent holds the write end of a stop pipe, and resetting it in the destructor makes the child's read return. The child then calls _exit so the responders' threads don't have to be joined. Both reads loop on EINTR. After the fork the parent closes its copy of the ready write end; otherwise the child's close would never give the parent end-of-file. A failed pipe2 or fork leaves pid_ at -1, and the benchmark skips with an error instead of hanging.

In the benchmark body, every scale gets a ScaleEntry in Network mode with its loopback IP and 2000 commodities. A quiet ScaleSetObserver goes in, and the timing wraps start, waitAndProcess and the set's destruction, so teardown counts too. If the set does not complete, I skip with set.summary(). The counters are seconds, pc_cpu_ms and pc_cpu_ms_per_scale. times_one_scale compares against the 1-scale run, which is kept in a static. That works only because Arg(1) is registered first and Iterations(1) runs each case once. With a filter that drops the 1-scale case, the ratio just isn't reported, because of the guard on oneScaleSeconds > 0.

Two ports come from freePort before the child binds, so another process could take one in between. For a benchmark that risk is acceptable, and it shows up as a skip rather than a wrong number. Forking from a process that may already have threads is acceptable too, since the child only allocates, binds and starts fresh threads before exiting.

The test side is separate: a UI test of the multi-scale send dialog against simulated loopback scales. It should pin one row per scale and the summary. The benchmark itself asserts nothing beyond completion. It is there to check the 1.1-times budget and per-scale CPU by reading the counters.